The axes pick test claims a pick leaves the workspace unchanged, but a pick does move the picked axis. Now that the workspace can be compared as a whole state, the test should state the one expected change and show that nothing else in the workspace moved.

Today the pick test takes a testsupport::WorkspaceSnapshot before PickAt and calls ExpectUnchanged afterwards. The snapshot used to copy a hand-picked list of fields, and the axes were probably not among them, so the test passed. The snapshot is becoming a copy of ws.State(), the workspace's whole state, and that includes Axes. The pick sets Axes[AxisRow::X1].Position to the point it returns, {20, 25}, so a full-state "unchanged" check would fail, and rightly: the pick is not a no-op.

I could leave the snapshot in place and exclude the axes from it, but that brings back the hand-picked field list. The helper's own comment gives the intended pattern: copy ws.State(), edit the copy the way the command should, and compare with EXPECT_EQ. This depends on the state type having equality and printable output, which the new state-text support header probably provides. The test should pin down that X1 moves to exactly {20, 25} and that every other part of the state stays as it was. The existing checks that the swatches stay the same and that the port shows ws.Axes stay as they are.